When a performance is stopped during the count-off, the spoken count-off keeps going until its current beat's wait runs out. A stop should end that wait within moments. The beat timing must stay exact, and waits with no stop condition must behave as they do now.

Today waitMilliseconds spins on the steady clock until start plus ms and looks at nothing else. The count-off loop in PlayCountOff calls it for every beat. So a stop cannot cut a beat short, and the thread stays busy until the beat's full span has passed. The comment says the spin is there on purpose to keep the beat on time, so I won't switch to a sleep or a condition variable here. Instead I'm adding an optional pointer to an atomic<bool>. The loop also stops as soon as that flag reads false. It defaults to nullptr, so every current caller keeps the exact behaviour it has now. The header needs <atomic>.

The count-off can then pass &IS_PLAY_MUSIC, which StopPlayingMusic clears. If the flag is already false on entry, the function should return at once. A zero or negative ms should still return at once too. The test should check two things. First, a 30 s wait ends long before it would finish when another thread clears the flag after about 50 ms. Second, with the flag held true, the wait still lasts at least the asked 40 ms.